The installed systemd service unit for the Vendrel CreditCheck import service restarts on any failure. That includes a configuration error, which will never fix itself. A service that exits because it is misconfigured should stay stopped and not loop through restarts. The install test should check that the unit written to disk says so.

The install test reads the generated unit through Jednotka(). It checks for Description, Type=notify, ExecStart pointing at bin_, Restart=on-failure, WantedBy=multi-user.target and the Czech description line. With Restart=on-failure alone, systemd restarts the service after any non-zero exit. A bad configuration therefore sends it into a restart loop until the start rate limit is hit, and the logs fill with the same error. Exit status 78 is the conventional EX_CONFIG code. Adding RestartPreventExitStatus=78 to the [Service] section keeps Restart=on-failure for transient faults but stops it for config errors.

The unit generator needs the extra directive. The service itself probably also needs to exit with 78 when it rejects its configuration, which I still have to check. The test pins the exact line "\nRestartPreventExitStatus=78\n", framed by newlines like the other directives it checks, so a partial or commented form does not count.